Several places in the daemon's profile code run external system commands, such as restarting mediaserverd or loading and unloading the push service with launchctl. Each one calls the platform command runner directly and discards the result with a void cast. I want one shared way for profile code to run these commands, so the behaviour stays consistent and any future handling of failures lives in one place.

KillMediaServer currently calls platform::runCommand with "killall" and "mediaserverd" and casts the result to void. settingsManager::ApplyPushNotification does the same with "/bin/launchctl" and either "load" or "unload" on PushServicePlist. Failures are silently dropped at each call site, and every such file includes platform/CommandRunner.h just for this one call. I plan to route both calls through a small profiles-level helper, RunSystemCommand, declared in daemon/profiles/systemCommand.h. It takes the same argument list and returns nothing.

I prefer a helper to keeping the void casts, because the casts spread the "ignore the result" decision across files. A helper is also the one place where I can later add logging or status checks. After the switch, both files no longer need platform/CommandRunner.h. I should still check for other direct runCommand calls in the profiles code. A test should confirm that each caller passes exactly the same arguments as before, including the load/unload choice driven by newProfile.PushNotification().